When an application closes one of its windows while that window is tucked away, its collapsed window stays on screen with nothing behind it. It is left to the user to dismiss, and restoring it acts on a window that no longer exists. Today a collapsed window only goes away when its application quits or its real window comes back. The collapsed window should also disappear as soon as the application closes the real window it stands for.

At present, addWindowNotifications registers only the title change (skipped for applications where takesTitleChanges() is false) and the deminiaturised notification on the record's observer. removeWindowNotifications mirrors that. Nothing tells us when the application destroys the window, so a closed window leaves its collapsed window behind. I want kAXUIElementDestroyedNotification watched for each window. The observer callback can then find the collapsed window for that element and close it, the same way it does when an application ends. I keep this in a private helper that both add and remove call, rather than folding it into the title/deminiaturise sequence. That sequence stops at the first failure, and a destruction watch shouldn't depend on whether title changes are taken. A window may also be registered twice, once at the record's start and again at the tuck, or removed when it was never added. So notificationAlreadyRegistered and notificationNotRegistered count as quiet outcomes, and only real errors are logged.

Other parts have to change with this. The callback has to ignore collapsed windows that are already gone. The record's lookup needs to find the record by element and drop the entry on removal. Any restore path that spins the run loop, such as titleBarRestore and the menu restore, must check isStillTucked afterwards, because the window may have been closed during the wait. Tests should cover these cases: closing a tucked window removes its collapsed window and record. Double add and remove log nothing. A restore whose window closes mid-wait stops without closing it again.